Several programs in the bank do not sound the way their descriptions promise. Lead 10 is meant to be fat and dark, but it stays bright up to very high frequencies, and its level holds steady instead of sinking after the strike. The two Elephone swells and the Elephone 5 forte‑piano dip are so small that on a rendered phrase they barely register. Sequence 1 is a plain ramp pluck that is hard to tell apart from the other plucks. Each of these voices needs its character to come through clearly, and its comment should state what it does.

Each entry in PatchBank is built by program() from a parameter block, up to three source layers, a filter layer and three env() calls. Going by the comments, the first envelope shapes the level, and its middle figures read like percentage levels. For Lead 10 that envelope runs 0, 70, 60, 60, so after the attack the level falls only slightly. The last value in the parameter block is 12000.0f, which is probably the low‑pass cutoff, so almost nothing is taken off the top. This is why the patch sounds bright rather than dark and why it has no sense of settling after the strike.

I want to fix the voices by changing their data, not the engine. Changing how the envelope or filter code interprets its arguments would affect all 32‑plus programs at once, and these four or five are the only ones that fall short. For Lead 10 I lower the cutoff to 2400.0f and set the level envelope to reach 100 on the strike, then settle to 75 and 50. That gives a clear sinking after the attack. Raising the peak also makes up some of the loudness lost to the darker filter. I also shorten the time figure from 7000 to 1500 so the sinking happens within a phrase and does not take most of a note.

The swells need larger level ratios. If the levels are amplitude percentages, 40 to 80 in Elephone 2 is about 6 dB, which matches its current comment. Changing it to 30, 30, 90 gives roughly 9.5 dB, so the comment says 9 dB. For Elephone 3, changing 38, 34, 57 to 30, 28, 62 takes the held swell from about 4.5 dB to about 7 dB. For Elephone 5 I keep the 81 attack, lower the dip to 27 (about 9.5 dB down) and raise the regrowth to 85. I also lengthen one time value from 250 to 400 and shorten another from 1800 to 1500, so the dip can be heard before the swell takes over. All of these rest on the percentage reading of the levels, which I still need to confirm against the envelope code. If the levels are already in dB or some other scale, the figures in the comments need to be worked out again.

Sequence 1 gets a distinct timbre. I move the ramp up to the second harmonic and add a plain sine at the fundamental with weight 0.6. A ramp at twice the fundamental contains only even multiples of the fundamental, so above the fundamental the odd harmonics are missing and the result is an octave‑like pluck. I also move the filter layer's second argument from 1 to 2. That argument is probably which source or harmonic the filter follows, so it should follow the ramp that now carries the brightness. I still need to check what the argument means. The fast brightness decay envelope stays the same.

There are edge cases. Lead 10's higher peak and the larger Elephone ratios raise peak levels. The phrase writer is moving to 24‑bit PCM with clipping enabled, on the stated assumption that phrases stay well below full scale, so I need to confirm that none of these voices now get close to clipping. Sequence 1's extra layer adds energy at the fundamental, and that may also raise its peak.

Tests should render a phrase for each changed program and check the result against what the comments now say. For Lead 10, there should be little energy above about 2.4 kHz and the sustain level should be clearly below the strike. The swells should measure close to 9 dB for Elephone 2 and 7 dB for Elephone 3. Elephone 5 should show a dip of about 9 dB before the regrowth. In Sequence 1, odd harmonics above the fundamental should be weak compared with the even ones. Every phrase should also peak safely below full scale.